The test helpers build two MinGW sample libraries for each bitness: "full" with all four groups and "three" with only groups 5, 7 and 200. The second one looks like it is no longer worth building. Drop it, keep the single full library, and keep the helper's comment accurate.

Right now the `SampleLibraries` struct returned by `MinGwLibraries(bits)` has three members. `full` and `three` are paths to libraries built with windres and ld (the PNG group goes through icotool), and `icons` lists the icon files, in group order. Each library is built once per run, and a path stays empty when a tool is missing or fails. Removing the `three` member and its build step means one fewer windres/ld invocation per bitness, and it makes the struct and its comment simpler.

The comment still has to say that only one library is built, that paths can be empty, and what `icons` holds. I still need to search the project for every use of `.three`: the code in `MinGwLibraries` that builds it, and any test that checks the subset library. Those uses either move to `full` or are deleted, or the build breaks. Anything those tests covered that is still wanted, such as how groups in a library are enumerated, should probably be pinned down against `full` afterwards.